A drag table passes the checks even when its values are plainly misread. A column of velocities can land where the Mach numbers belong, or coefficients can be given in thousandths. The curve is then built from nonsense. Tables with Mach numbers above 20 or drag coefficients above 10 should be refused, with a message that names the point and the limit.

Right now check_drag_points walks the points in order and returns the first fault. It refuses a Mach number that is not finite, is negative, or does not rise past the one before. It refuses a coefficient that is not finite or not above 0. Nothing sets a ceiling, so 850 passes as a Mach number and 235 passes as a Cd. I am adding upper bounds, MostDragMach at 20 and MostDragCd at 10, in the header next to the point-count limits, along with the MachTooLarge and CdTooLarge faults. The header comment on the checks also needs to name the new ranges. The Mach ceiling check goes right after the negative check and before the rising check. The Cd ceiling check goes after the positive check. That way each fault is reported in a natural order for its field. The comparisons are strict greater-than, so exactly 20 and exactly 10 are still accepted.

drag_point_problem_text needs a case for each new fault. Otherwise they fall through to the generic "it is wrong" message. Each new message should give the value and the limit through number_text. The tests should pin the exact wording: "point 2: its Mach number 850 is above 20" and "point 2: its drag coefficient 235 is above 10".